Today every unit type code (window, menu item, edit box, label, page control, status bar and so on) sits in one shared enum in the core value header. The core and the template reader and validator therefore depend on the whole list of control types, and code such as the page-unit display logic hard-codes which types show pages. The core should know only the code a window reference carries, and the form layer should know only what a template record needs. Knowledge of the individual control types should live with the controls, so new types can be added without touching the core.

The record reader and the window validator refer to the unit type enum in two ways. ReadRecord peeks the first U32 and compares it with kTypeMenuItem to decide whether to keep the record's bytes raw. ValidateWindow compares record 0's typeCode with kTypeWindow and each later record's typeCode with kTypeMenuItem. Those two codes are the only type knowledge this file needs. The shared enum is going away. The core keeps just the window's code, because a UnitRef's tag for a window is that code. The other types move to the controls' list of unit types, probably controls/unit_types.h.

I rename the comparisons to kWindowTypeCode, which stays in runtime/value.h, and to kMenuItemTypeCode. The menu item code becomes a constant in the template header next to kNoHandler and the id layout. It describes how a template stores menu items, so it fits there better than in the controls list. I also considered including the controls header here, but that would make the form reader depend on the full control catalogue again, which is the coupling I am removing. The values stay 0x00010001 and 0x00010003, so nothing is stored or read differently.

Elsewhere, ShowPageUnits stops testing two hard-coded page-control codes and instead asks the unit type table whether the type has the shows-pages flag. Tests that used kTypeEditBox or kTypeWindow as an example library tag switch to kWindowTypeCode. The template image test uses kMenuItemTypeCode and includes the controls header for its other types. Any remaining users of the removed enum names still need a look, and the build will find them. The existing tests should still pin down three things: a menu item keeps its unknown raw bytes and stays unresolved, record 0 must carry the window code, and a menu item id must agree with the menu item type code.